A chip read that targets the fuse map arrives in chunks. Today the map can only take fuses starting at fuse zero, so every chunk after the first overwrites the start of the map. Each chunk of a read should land at its own position in the map. Nothing may be written past the last fuse, and the rest of the map must stay untouched.

StoreFuses today copies at most FuseCount bytes from the source into block_, always starting at index 0. Each non-zero byte becomes a 1. The new read step walks an area chunk by chunk and hands over the chunk's start along with its bytes. With the current signature, chunk two and every later chunk would overwrite the start of the map. The simplest fix is an extra starting index. I give it a default of 0 so the existing whole-buffer callers keep working unchanged. Splitting the chunk on the caller side would be messier.

The bounds need care. A negative first, or a first at or past FuseCount, returns 0 and touches nothing. Otherwise the count is capped at FuseCount minus first, so a chunk that runs past the end is cut short. The return value is the number of fuses taken, which lets the caller see any truncation. The header comment has to say this. RefreshFuseView also becomes public, so the read can redraw the editor afterwards.

Tests should check three things. A store at an offset leaves the earlier fuses as they were. A chunk that overhangs the end stores only up to FuseCount and reports that count. A bad first stores nothing.